The schema browser is built on a widget-based tree in which every node is a full widget item carrying its own copies of its strings. Opening a folder such as Tables or Views on a large schema creates thousands of these heavy items, and every row stores its own copy of the owner name, even though it is almost always the same for the whole folder. The browser should become a view over a lighter tree of nodes. Large folders should load with less memory and less copying. Lazy loading, status marks, and keeping the rows read before a failed load must all behave as they do today.

Today every loader follows the same pattern. It creates a `QTreeWidgetItem` with `newNode(text, image)`, attaches a TExplorerObject through `newObject` (except in `GetFKReferences`), and passes the item to a `ChildBatch`. The batch collects raw item pointers in a `QList`. In its destructor it calls `addChildren` on the parent, and only if the list is not empty. Because the batch adds in its destructor, rows read before a query throws still reach the tree. In `addObjectNodes`, each row builds fresh QStrings for the node text, the owner and the object name. `markStatus` also builds a status string only to compare it with "VALID".

The cost comes from two places. The first is the per-node weight of `QTreeWidgetItem`. The second is the per-row string copies. For an object folder, the owner repeats on every row. The object name usually equals the synonym text already used as the node's label, yet today it is a separate allocation. I am moving the browser to a `QTreeView` over a `SchemaTreeModel` of `SchemaNode`s. That part touches the header, the constructor, `setUpBrowser`, `ClearBrowser`, `AddFolders` and the tests. In this file, the loaders need to stop creating widget items and feed the model instead.

I keep the batching, but the batch now owns its nodes. `ChildBatch::add(text, image)` creates the node into the batch's own node list and returns a raw pointer. The loader then hangs its object and marks on that node. The destructor hands the whole list to `m_model.appendNodes(parent, ...)`. Appending once per loader, rather than once per row, keeps insertion to a single model notification. It also preserves the existing guarantee that a half-failed load keeps its rows. The destructor now calls `appendNodes` even when the list is empty, so I need to check that the model treats an empty append as a no-op and emits nothing. `markStatus` becomes a plain bool.

I share strings through small helpers on `OpenQuery` that look at the stored UTF-8 bytes via `storedUtf8`, rather than decoding every value. `repeatedText` remembers, per column, the last bytes it saw and the QString made from them. When the next row's bytes match, it returns that QString and shares its data. It keeps a copy of the bytes because the stored view probably does not outlive the fetch buffer. `textLike` returns the already-built node text when the name column holds exactly the same bytes. `textIs` compares the status bytes with the Latin-1 literal. I considered a global intern table, but comparing against the previous row is enough here: within a folder query the owner is constant, and this approach needs no hashing or lifetime management.

The edge cases are in the fallbacks. If `storedUtf8` cannot supply bytes, each helper falls back to `text()`, so behaviour matches today's. A NULL value has a null data pointer. In that case `repeatedText` and `textLike` fall back to `text()`, which gives the empty string. `textIs` reports false for NULL, so a NULL status is still marked invalid, as the empty-string comparison did before. Matching uses exact bytes, so two different texts are never merged. The cache lives in the `OpenQuery` instance and grows lazily up to the highest column index used. The packaged-argument lookup now reads the parent node's label with the model node's `text()`.

A test should load an object folder and check several things. Each node's object carries the expected owner and name. Invalid statuses, including NULL, get the invalid state picture and valid rows do not. Where the name equals the synonym text, the name is the same value as the label. A query that fails partway should leave the earlier rows under the folder. The tree should also still start with twelve root folders, with "Tables" first.